There is no way to follow stock lots that are about to expire. Users want a "Son Kullanma Takibi" screen that they can open from the main page, plus a printable expiry list like the other list screens. The start page should also warn about lots whose expiry date is close. Because that list prints from a template under "Rapor/", a fresh installation has to ship the new report template with the others. Without it, the expiry list's "Yazdır" has nothing to print on a newly created folder. The installation test has to expect the new template.

The installation test in this file creates a folder that does not exist yet and calls data::createInstallation. It then checks that the set of entries under the folder is exactly the expected folders, the two databases, the settings file and the shipped report templates. Right now that set lists the "Rapor" templates 1.dsr, Uretim.dsr, StokFis.dsr, StokHareket.dsr, Stok.dsr, Sayim.dsr and SayimBos.dsr, plus the four under "Rapor/Barkod/". Elsewhere I am adding an ExpiryList value to reports::ListForm, and listFormFile maps it to "SonKullanma.dsr". I am also adding that name to the shipped report names, so installShippedReports writes twelve files instead of eleven into an empty folder. Since the expected set is exact, the new file has to appear in it or the test fails.

I am not writing a separate check for the template's contents here. The shipped-templates test already pins the name list, the written count and the rule that a user's own file is never overwritten. This test's job is to say that creating an installation produces exactly these entries, no more and no fewer. Adding "Rapor/SonKullanma.dsr" to the expected set states that directly. Checking only that the file exists would let unexpected extra files slip past, so I keep the set comparison.

The entry belongs directly under "Rapor/", not under "Rapor/Barkod/", because listFormFile returns the bare name and the other list forms live at that level. Since the set is a QSet, the position in the initializer does not matter. I put it after the Sayim entries, next to its neighbours in the sorted name list. One line per entry will probably keep future additions readable. The rest of the test, including the Db_Ayar.ini contents check, stays as it is.

Other pieces still need a look but do not belong in this file. These include the template resource itself, the StartPage expiry line that counts lots through a callback and hides itself when the count is zero, and the lot-based stock list query.